The rig's check that a flashing pass does not restart while the device stays attached is weak. Today it just waits a fixed time and then looks for the tool's banner in the terminal output. A pass that skips the waiting step entirely, or that is simply slow, can slip through or fail for timing reasons. What is wanted is a check that confirms the host is actually polling the attached device for presence after a good pass, and that fails if it sends anything else or never polls at all.

Right now expect_waiting_for_unplug calls session_->settle(600) and then searches session_->pending() for the "Velorin Flash" text. That only proves the banner did not appear within that window. It says nothing about what the host does on the wire. A host that never waits for unplug, but is slow to print, passes. So does one that sends a fresh identify request before printing anything. The real property is that after a good pass the host only sends presence probes. The Bootloader model already counts those through probes(), so the wire traffic is where to look.

I'll wrap the transport's ReportHandler so it compares model->probes() before and after receive(). A frame that bumps the count increments probes_in_a_row_. Any other frame resets that counter to zero and increments other_frames_. The handler runs on the transport's thread, so both counters are std::atomic<unsigned> members. The check snapshots other_frames_ and then polls every 10 ms until at least two consecutive probes are seen or a non-probe frame arrives, bounded by kShortWait. Two probes in a row, not one, show a repeated polling loop rather than a single stray probe. If the deadline passes, it fails with "no presence probes after the pass". If any other frame arrived, or the banner (now kBanner, which probably needs to exist or be checked) shows up, it fails as before.

One edge case is probes_in_a_row_ being left over from earlier traffic. If the pass itself ended with probes, the loop could exit at once. That is probably acceptable, because those would already be post-pass probes. A test should pin down three things: a well-behaved host passes; a host that restarts with an identify request fails; and a host that sends nothing fails on the timeout.